Relaying goes to only one target today. Users want to list further relay targets in the settings file under a MoreRelays key (for example a host and port such as 127.0.0.1:5000) and have the program open and serve a socket for each one. The extra connections must follow the same rules as the existing ones. In particular, during the watchdog's restart pause their errors must be held rather than lost, and reported once the program resumes. The settings window should show the relay list.

The restart-pause test currently starts with only LogUpload=1. It then checks that ticks, socket events and clicks are held while the input is paused and that what came due runs after the second press. It covers the known sockets, such as winsock3 and winsockServ, but nothing configured by the user. Once MoreRelays can add sockets, each extra socket is a new source of events. If its handler is not routed through the same holding mechanism as the others, an error arriving in the pause would reach the program early, or would be dropped. So I extend this test rather than write a separate one. With one further relay configured, starting should create exactly one more socket, so the count after the click should be five. An error raised on that socket during the pause, 10065 "No route to host", must leave the trace empty while the 4000 ms pass. After the final 1000 ms it must show up. I only match "(10065) No route to host" because the prefix naming the extra socket is not settled yet.

The relay list also needs a field in the settings block. The main-window resize test assumes every element there keeps its exact size and at most shifts by the extra width. I relax that assumption for the relay-list control only: it may keep its top-left and height while growing wider. Every other element must still be unchanged or moved right by exactly the extra width.